When the daemon runs with too few file descriptors to create one of its event loops, it should say which loop it could not create and give the real cause, such as "too many open files", then exit with status 1. A blanket "out of memory" misleads operators.

At startup the daemon builds a health loop with its thread, then takes `uv_default_loop()` for its timers and calls `fail()` with a name and a reason when a step goes wrong. The default loop's null check hard-codes "out of memory", and loop creation failures elsewhere probably report a similar fixed reason. The underlying cause is usually descriptor exhaustion, not memory. Where the library returns an error code, I plan to pass its text to `fail()`. `uv_default_loop()` returns only a null pointer, so no reason can be recovered there, and I will replace that message with a neutral "the event library could not set it up" instead of guessing.

The test runs the simulator under `prlimit --nofile=7` so the first loop fits and the fan-control loop does not. It expects exactly "smartfan: cannot create the fan-control loop: too many open files", exit status 1, and the pid line already on stdout. The sanitizer's leak check needs descriptors of its own at exit, so it is turned off for this run.